The refinement that keeps a basis's support indexes every reflection twice for the same basis. It scans once to score the basis and then again to pick the reflections the next fitting pass uses. That doubles the most expensive step of each pass. It also means the quality and the fitted observations come from two separate indexings that are only assumed to agree. I want each basis's reflections indexed once and reused for both purposes. The scores, the observations and the kept basis must stay identical, bit for bit, to what they are now.

Today RefineKeepingSupport calls BasisQuality on the starting basis. Each pass then calls SupportedObservations on the current basis, fits, and calls BasisQuality on the refined basis. BasisQuality goes through FastSupport, which runs ScanIndexDirection for reflection k and counts its support in one step. SupportedObservations runs its own ScanIndexDirection loop against the reciprocal basis. So the basis scored at the end of one pass is scanned again at the start of the next, and the original basis is scanned twice before the first fit.

I want the scan to become a value I can keep. A ScanReflections function can scan reflections 1 to NumberOfReflections under B into a vector. A QualityOfScans function can score that vector, and a matching SupportedObservationsOfScans can build the observations from it. RefineKeepingSupport then keeps one vector across the loop. It scans the original once, and after each fit it rescans the refined basis, scores it, and hands those scans to the next pass.

I could extend FastSupport to take a scan, but it exists to scan and count in one go for BasisQualityIfReaching, which stops early once the floor is out of reach. Scanning everything up front would lose that early exit, so that path should stay lazy. Instead I am moving the cosine-and-tolerance logic (half_, full_, the cosines and cosinesDecide_) into a SupportLimits class whose Count takes a ScannedDirection. FastSupport then holds a SupportLimits and delegates to it. QualityOfScans uses the same SupportLimits, so the counting is literally shared and the Hmax rule is the same: out-of-bound scans add nothing and are skipped for LargestIndex. The quality formula, with its 0.000001 Hmax term, is written the same way in both places. That is what makes "bit for bit" credible rather than hoped for. On the observation side, I will turn the body of SupportedObservations into a template taking a scan callback. The existing entry point passes a lambda that calls ScanIndexDirection, and the new one passes a lambda that indexes into the stored vector.

There are some edge cases. A NumberOfReflections that is zero or negative must not turn into a huge reserve, so I clamp it at zero. SupportedObservations limits n to kMaxReflections. The scans version must also take the vector's size into account, so that a shorter vector cannot be read past its end; the min of all three does that. The templated body still inverts the basis and returns nothing if InverseTranspose fails. ScanReflections itself does not check that status, so I need to check how BasisQuality behaves for a singular basis and confirm that QualityOfScans matches it there. The stored lambda ignores the reciprocal argument, which is fine because the scans were made against the same reciprocal of the same basis.

Nothing else about RefineKeepingSupport should move. The fewest threshold, the volume, KeepsSupport, and which basis is kept all stay as they are. Only where the counts and observations come from changes. The new header declarations need geometry/index_direction.hpp and vector.

The exactness test already compares BasisQuality against a literal loop across many bases, tolerances and bounds. For the same inputs, it should assert that QualityOfScans of ScanReflections gives the same score as the literal loop. It should also assert that SupportedObservationsOfScans gives exactly the observations SupportedObservations gives. That covers tolerances beyond a right angle, where the arc cosine path is taken, as well as the cosine shortcut below it.